When a Moxal object writes a collection file (write or write_all), it silently replaces the file even if another process or a person changed it since the object last read or wrote it, and their changes are lost. Users want a warning before that happens, one they can filter as "error" so the file is left untouched.

Today nothing tells the caller that a write overwrites somebody else's edits. The module makes only one exception class of its own, PanicException, via NewPanicException, which is built with PyErr_NewExceptionWithDoc and kept in ModuleState. I'll add a warning class the same way, subclassing PyExc_UserWarning so the standard warnings filters apply. I'm using a warning rather than an exception because losing an outside edit is not always a mistake, and a filter of "error" still lets a caller refuse the write. For that to work, the warning has to be given before the file is replaced. If the warning raises, the write must stop. That is why WarnOfChangedFiles returns false as soon as PyErr_WarnFormat fails.

The helper gives one warning per path in a list of str, using %U and stacklevel 1 so it points at the caller's line. The module state may already be cleared at interpreter shutdown. In that case it returns true and stays quiet. ModuleState needs a new field, and ExecModule, TraverseModule and ClearModule must create, visit and clear it. The write wrappers have to find the changed files with the object borrowed, then warn with no borrow held, since a filter may run Python code. Tests should cover these cases: one warning per changed file; none when the file is unchanged; an "error" filter raising and leaving the file as it was; and the class being a UserWarning exposed as moxal.ConcurrentWriteWarning.